Nothing currently checks how the database upgrade at startup (`check_table`) behaves when the member table `sell_user` cannot take new columns. Only two of its column additions are meant to show the "数据库错误" box. Every other failed step should stay silent, and the later upgrade steps must still run. This needs a regression test so the upgrade never shows extra boxes and never stops partway through.

The existing `CheckTable` tests cover the good paths: a current database sees nine probes and no boxes, and an empty member table still gets its missing columns. None of them makes an ALTER fail. As I read `check_table`, only two of the ALTERs are followed by the error report, probably the ones for the valid and staff columns. The others go on silently. That split is easy to break without noticing, either by adding or dropping a report or by letting an early failure skip the rest. So I want a test that forces every column addition on `sell_user` to fail.

The simplest way is to start from the old database, rename `sell_user` to `sell_user_old` and put a view named `sell_user` in its place. The probes and the ALTERs on it then both fail. I commit this setup so `check_table` sees it as it would a real file. The test should pin down four things. The return value is still 0. There are exactly two boxes, each titled "数据库错误" with non-empty text and the Information icon. The view keeps its 16 columns. And the later steps still take effect: `oper` gains `prems`, `xtcs.cardlen` reads "6", and `autopoints` exists and is empty.